Several test suites each carry their own small private helpers for writing a file from bytes and reading a file back as bytes. The names vary between put/bytesOf, writeFile/bytesOf and writeFile/readAll. They also differ slightly: some return "<missing>" for a file that cannot be read, others return an empty array. This duplication is noisy and invites drift. The tests should share one pair of file helpers with consistent behaviour and names, so that new tests reuse them instead of copying yet another variant. What the tests check must not change.

The image copy test today defines two helpers in its anonymous namespace. The first, bytesOf, opens a file read-only and returns its contents, or the literal "<missing>" when the open fails. The second, put, opens a file write-only, checks the open with QVERIFY and writes the bytes. The test's init uses put to seed a.gif, b.gif and c.jpg with "new " plus the name. existingTargets and failuresAreCollectedAndTheRunGoesOn use it to plant an existing b.gif or a blocker file. The comparisons after each copy run use bytesOf. The copy-images window test has the same two functions, copied verbatim. The data file window test and the tool test have the same writer under the name writeFile, and their readers (bytesOf and readAll) return an empty QByteArray on failure.

The problem is duplication that has already drifted. Four files each reimplement the same two or three lines, under different names and with two different conventions for unreadable files. I want a single shared test header, included by every suite, that exposes one writer and one reader. Each suite then drops its local copies and calls writeBytes and readBytes. I am not adding per-suite wrappers or keeping the old names as aliases: the helpers are trivial, and a uniform vocabulary across suites is the point.

The main edge case is the missing-file result. For the image copy and copy-images window tests, "<missing>" made a failed comparison readable. For the data file window and tool tests, an empty array was the convention. I need to check every call site against whichever value the shared reader returns on failure. None of the reads I am converting here compare against an empty array or against "<missing>" on purpose. They compare against concrete expected contents such as "new a.gif", "old b", finalB or TwoButtons. So either choice keeps these assertions meaningful, and the only thing that changes is the wording of a failure message. I will still check the finalB data rows in existingTargets, because a row that expects b.gif to be absent would depend on this value.

The writer's QVERIFY sits inside a void helper. When the open fails, it only returns from the helper, not from the test. That was already true of every local copy, so moving it does not make it worse. The test still records the failure. I should keep that behaviour in the shared version rather than silently ignoring a failed open.

Beyond this file, the other three suites need the same treatment: include the shared header, delete their local helpers, and rename the calls. In the copy-images window and tool tests, the long concatenated writes get re-indented under the longer name. The shared header and its implementation also need to be reachable from each test target, probably through the test build setup, which still needs a look.

No new test is needed, since this is a pure refactor of test support code. The existing tests must still pass unchanged. In particular, the copy-onto-itself case must still find "new a.gif" in the source, and the failure-collection test must still see "new b.gif" in the destination. If the shared reader's failure value differs from what a suite used before, those suites should still pass, because none of their expectations depend on it.